The failure-reason test of the device pass runs every way a device can fail twice, once in a sequential pass and once in a parallel one. The sequential cases are already met end to end by the device-failures test against the real service. The duplicate rows cost run time, including a silent device that has to time out, and they are one more place to edit whenever a reason text changes. Each sequential failure way should be tested once, and this test should keep only what nothing else covers.

Today `failureReasons_data` builds its rows in pairs. There is a ParallelAbfrage 0 row and a ParallelAbfrage 3 row each for refused, no host in the address, silent, reset halfway, page without the marker and the 404 page. Each row checks the reason keyword and the text. The sequential half repeats what tst_devicefailures probably checks through the running program, with its own device simulator and the reason read from the output. The silent sequential row also waits out a timeout for nothing new.

I will drop the six sequential rows for those ways and keep their parallel versions. The parallel path is the part only this test reaches, and that includes "silent, parallel, beyond its limit" with its deadline reason. I keep the two sequential rows "page that begins with the marker" and "empty 401 page". They are edge cases of how the marker is detected and are probably not in tst_devicefailures' table, so I still need to confirm that before I rely on it. I could instead remove the whole sequential/parallel split and leave only parallel rows, but that would lose those two edge cases. I extend the comment above the data function so the next reader knows where the sequential ways are covered.

Before I remove anything, I will check that `reasonShown_data` really covers refused, unresolvable, timeout, broken_off and no_marker, including the 404 text. If any of these is missing there, its sequential row stays here. Afterwards, the remaining rows must pass unchanged, with the same keywords and the same plain failure line in the log.